When a monitor's /dev/i2c-N node is missing, we only warn if no monitor has one. Even then the message is generic and says to load i2c-dev, though that module is already loaded. Users should learn exactly which node is missing whenever DDC/CI to that monitor fails.

Right now LinuxDisplayDirectory::reportProblems first reports moduleNotLoaded when sys/class/i2c-dev is absent. Otherwise it checks every display's ddcBus against m_device.node and reports noDeviceNodes only when some display has a bus but none of those nodes exist. So if one monitor's node is gone and another's is present, nothing is said. The check also runs during display enumeration, not when a transfer actually fails. And its advice to load i2c-dev does not fit, because that branch only runs once the module's sysfs class exists.

I'll remove the guess from enumeration and report at the point of failure. In I2CDevice::transfer, an open that fails with ENOENT reports noDeviceNode(path), next to the existing EACCES/EPERM branch. The message takes the node path, names that one device, and suggests checking both i2c-dev and udev. The module check stays, without the now-pointless early return. The header and the test that used noDeviceNodes have to change too. The test should pin down that readI2C on bus 5 returns ENOENT and that the last reported message equals noDeviceNode for dev/i2c-5.